Fault injection on the platform is split across one-off hooks. Writes fail only through a write fault hook, and sound calls fail only through a separate sound fault setter. Each needs its own bookkeeping and its own way to clear. Tests and the random-fault harness need one consistent way to make a named operation fail with a chosen error, optionally under a condition, and to clear every injected failure at once.

Today the file test installs `platform::SetWriteFaultHook` with a predicate that fails writes larger than 3 bytes, and it removes the hook by passing nullptr. The hook always reports ERROR_DISK_FULL, so the error is implicit. The random-fault code keeps its own counters, `writesBeforeFailure` and `failingWrites`, in file-level globals behind `FailChosenWrites`, and it picks sound faults by enum index through `SetSoundFault`. Every new fault site would need another hook and another clear function.

I am moving to a general facility in platform/fault.h where each operation is named by a string and carries an explicit error code. The test will call `FailOperationWhen("WriteFile", ERROR_DISK_FULL, predicate)` and then `ClearFailures()`. Naming the error at the call site makes the test say which error it expects back, so the test no longer depends on a hidden default. The test still has to show three points: a 3-byte write succeeds, a 4-byte write fails with ERROR_DISK_FULL, and only "abc" lands in the file. The sound device test teardown switches to `ClearFailures` as well. The old hook variable in the file code goes away, and the file writer needs to consult the new registry.